The sources, this test file included, do not match what the project's formatter produces. Running the formatter rewraps lines and realigns comments, so unrelated edits pick up formatting noise and any format check fails. I want every file in the tree, this beat-analysis test file among them, brought to the formatter's output with no change in behaviour. That way later diffs show only real changes and the tests keep checking exactly what they check now.

In this test file, two spots drift from what the formatter wants. In SharedPyramidMatchesPerWindowTransform, the `inputs` initializer list breaks after the opening brace and puts all three `clicks(...)` calls on one continuation line. The formatter would instead fill the first line, `clicks(120.0, 200000), clicks(97.0, 150001),`, and align `clicks(150.0, 70000)` under the first call. In ScanRulesOnAHandMadeAutocorrelation, the trailing comments on the four `EXPECT_DOUBLE_EQ(h[...], ...)` lines sit three spaces past the longest statement instead of the two the formatter uses for aligned trailing comments. The other files show the same pattern: a wider column limit, one-line function bodies split across lines, and consecutive trailing comments realigned. So the cause is probably a formatter configuration that the tree was never fully run through, not anything in this file alone.

I'd rather run the formatter over the whole tree than hand-fix the lines that happen to bother me. Hand edits would drift again and leave other files inconsistent. The one edge case is the trailing comments: each must stay on its own assertion and keep its text, because they explain the expected bins (120, 83, 60, 172). No expected value, tolerance or input size may change. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every file untouched.